The page viewer that wraps an HTML display with its own external scroll bars is built directly on the concrete text-browser display class. It reaches into that class's Qt scroll bars and treats it as a QWidget. That ties the wrapper, the grid printing, the preview form, the history commands and the command-line printer to one rendering implementation. We want these callers to work against a neutral page-view abstraction, so that another display engine can be added later. The wrapper's behaviour must stay the same: bars follow scrolling, resync on range changes while laying out in slices, and size correctly.

Today the THtmlEx constructor creates a concrete HtmlDisplay and relies on it being a QTextBrowser. It connects to the display's own horizontalScrollBar and verticalScrollBar valueChanged signals to call CopyPositionsToBars. It also connects to their rangeChanged signals so that SyncBars runs when LayoutInSlices is true. In SyncBars and LayOut it calls width(), height() and setGeometry directly on the display as a widget. Each of these ties THtmlEx to Qt's scroll-area internals, so a different rendering engine could not stand behind it.

The page-view interface is taking shape alongside this work. Its factory, MakeLightPageView, returns a unique_ptr to a PageView, and the light implementation stays HtmlDisplay. That implementation now connects its own hidden bars itself and forwards changes through the onScroll and onScrollRangeChange callbacks. So in THtmlEx I create the display through the factory. I replace the two scroll-bar connections with one onScroll assignment, and the rangeChanged loop with an onScrollRangeChange callback that keeps the LayoutInSlices guard. For geometry and size I go through Widget(). The display_ member has to become a PageView pointer. Because Qt parents it to this, I release the unique_ptr into the raw member, and parent ownership still deletes it. I could have kept a unique_ptr, but that would fight with Qt's parent deletion, so releasing is the honest choice here.

I considered a dynamic_cast to HtmlDisplay in THtmlEx so the scroll-bar connections could stay. That would defeat the point: the wrapper should not know which engine it holds. The callback approach lets each implementation decide where its scroll state lives. The other callbacks (onKeyDown, onKeyUp, onLinkHover, onHistoryChange, onPageShown) and SetHistoryMaxCount stay as they are. I assume they are already part of the PageView interface, which still needs a check.

One edge case is ordering. The display's own connections are made in its constructor, before THtmlEx assigns its callbacks. A valueChanged or rangeChanged that fires before then hits an empty std::function, and the light display checks for that before calling. Another is that SyncBars compares the display widget's width and height against the scroll maximum. That must stay the inner widget's size, which Widget() still gives.

Other callers move with this. The grid print path, the history commands and the preview form take a PageView. The command-line printer asks for DocumentForPrinting instead of document(), and tests that need HtmlDisplay specifics go through LightDisplay. Tests should pin down a few things: scrolling the display updates the external bars; a range change syncs bars only when laying out in slices; and LayOut sizes the display widget to exclude visible bars. Key events sent to Widget() should still trigger SyncBars.